Converting long combined records is slow: every sample is read, decoded and printed field by field, and the ASCII data file of a record with millions of samples takes far longer to produce than it should. The conversion needs to be faster, with the binary and ASCII output byte-for-byte the same as now, however many file blocks the data spans.

Today InFile::ReadI32 and ReadU16 copy bytes through ReadExact into a local array, and the out-of-line OutFile::I32 and U16 go through Write. The ASCII line for each record is built one value at a time, so the per-value cost is what grows with record length. I'll decode records in place from the read buffer with a Take that returns a pointer, falling back to a TakeSlow that moves the unread tail to the front and refills. On output, a Room/Commit pair lets callers format straight into the block buffer, with table-driven decimal and bit writers behind it. A truncated value still has to come back through ReadExact with its missing bytes zero.

The risky spots are block boundaries: a record straddling the end of the read buffer, and output fields that need a flush halfway through a file. The existing tests use short records, so I'm adding one with 40000 samples, two analog values and two status words. Its data files span several blocks, and 19 of its 20 channels change state past the end of the analog record. It checks the cfg counts, the rate line and the .dat size, and that every binary record reappears exactly in the ASCII file.